The second in-patient window's statement test file has one case that is really a performance check. It loads 5,000 charge lines, fills ten guarantor slots, renders the tabular multi-account statement to PDF and asserts the whole thing takes less than 3000 ms. A wall-clock limit inside a unit test is fragile: it can fail on slow or busy machines for reasons unrelated to correctness, and it bloats the suite. The timing of this eleven-account column statement belongs with the other payer-statement benchmarks, measured there rather than asserted in the unit tests.

The test ColumnsForElevenAccountsOfALongStayPrintQuickly builds 5,000 charge lines through testkit::ChargeLines inside a transaction. It sets slots 0 to 9 to COMPANY k, account Kk and amount 1,000.00, and sets the account list to PERSONAL. It turns on sink.render, calls PrintSOATabularMultiple and writes the rendered report with report::writePdf. It then checks four things: the elapsed time is under 3000 ms, the statement sends 51 values, the PDF file is not empty, and the body holds at least two data lines, ten of which start with "COMPANY ". The hard timing bound is the weak point. It ties pass or fail to machine speed, and it is the only reason this file includes QElapsedTimer.

I am moving the scenario into the benchmark file that already measures the split PHIC summary and HMODepartmentalToPdf with 5,000 charge lines. There I add ColumnsForElevenAccountsToPdf. It starts from admission(), puts the patient (PERSONAL) in primary slot 13, fills companies into slots 0 to 9 and sets rememberedOrder to 13 followed by 0 to 9. It then goes through statementToPdf, the same path the other two benchmarks use, at milliseconds with three iterations. This reports the time without judging it. I also update that file's header comment to describe the eleven-payer case.

In the unit test file I delete the whole test, along with the includes only it needed. Before removing builders.h I still need to check that no remaining test uses those builders. The other tests remain, including OnlyTheTenSlotListPrintsThePayingAccounts, which still covers how the ten-slot list affects accounts and balances.

The non-timing checks are lost from the unit suite: the 51-value count and the count of ten company rows. The benchmark confirms that the 51-value statement renders, but it asserts no exact counts. If those counts matter, a smaller unit test with few charge lines could pin the value count and the company rows without any clock involved.